`--keep-alpha` is turned down for every output that is not PNG, even .mov and .webm, which keep alpha by themselves. It should just be accepted there. For JPEG, .mp4 and .gif it should still fail, and the message should name the output the user gave, say it has no alpha to keep, and point to PNG frames, .mov and .webm.

Separately, the test that interrupts a render only covers the demo writing frames or a video. It should also cover a render that reads a video input, so that a decoder running at the moment of interruption also leaves nothing behind.

`CheckCombination` rejects `keepAlpha` whenever there is an output and `outputKind` is neither `kPngFolder` nor `kPng`. That means a .mov or .webm fails too. The message then tries to explain that case with a nested conditional: "a .mov or .webm keeps alpha by itself". Refusing a harmless flag on formats that already carry alpha is the wrong answer. The message also never names the file, so with several outputs in play the user has to guess which one is meant.

I'm flipping the check from "allow only PNG" to "deny the kinds with no alpha": `kJpeg`, `kMp4` and `kGif`. That matches what the comment will say, that .mov and .webm keep alpha on their own, and it lets me drop the nested conditional. The new message is "--keep-alpha: " + output + " has no alpha to keep; PNG frames, .mov and .webm keep it". One thing to check: with a denylist, any other `OutputKind` now passes silently. I need to look through the enum to confirm that every remaining kind really does keep alpha. The test case with a still.png input and an x.mp4 output then expects the substring "x.mp4 has no alpha to keep" with exit code 2.

For `InterruptedRenderLeavesNothing`, each run is currently just an output path. I want runs that carry their own arguments, because the decoding case also needs `--input`. So each run becomes a vector of arguments appended after the common `--frames 100000 --size 16x16`. The output used in failure messages is taken from the last argument.

When ffmpeg is available, I first make a short clip with a `ChildProcess`: testsrc2 at 16x16, five frames, written with a `file:` prefix so the path is taken literally. I assert that it starts and exits with 0. Then I add two runs: the demo into renders/clip.mp4, as before, and the clip as `--input` into a frames folder. Asking for 100000 frames from a five-frame clip probably relies on the input repeating, which keeps a decoder working for the whole run. That is the state I want to interrupt.

The existing interrupt and cleanup checks stay the same. After each run, `scratch_` must be empty, or the output is named in the failure. At the end, the clip file has to be removed along with the log, so the test doesn't leave its own fixture behind.